CaptureWindowPicture takes a window DC and gives it back by hand after the copy. Any later early return, or anything that throws before the release, would leak the DC. The window DC should always be released when the function ends, the same way the project's other window-DC callers now handle it.

Today CaptureWindowPicture calls GetWindowDC. On failure it logs the last error and falls back to CaptureScreenBehind. Otherwise it BitBlts from the DC into dest and calls ReleaseDC by hand before it logs and returns. The code works, but correct release depends on the order of statements. The project already has a move-only owner for DCs from GetDC that keeps the window they belong to, and other animation code is moving its GetDC/ReleaseDC pairs onto CWindowDC. The owner's one-argument constructor calls GetDC, and here I need GetWindowDC instead, so I construct it from the window plus the handle that GetWindowDC returns.

The owners' header says release leaves the thread's last error unchanged. The failure check stays the same, and GetLastError is still read right after the failed call. BitBlt now takes own.Get(). The DC is now released at scope exit, after the failure log rather than before it. That should not matter.

A test should pin down three cases:
- a failed GetWindowDC still falls back to CaptureScreenBehind;
- the DC is released exactly once on both the success path and the BitBlt-failure path;
- the layered-child shortcut never touches a DC.